When a new recording fails to start after an earlier one, the writer still reports holding pictures from a recording it has already discarded. A failed start should leave no stale state behind. Also, with --force, the user should never be told to use --force.

At the top of openFor, discard() throws away any finished replacement that nobody moved or discarded. holdsPictures_ is only cleared much later, next to target_, replacing_ and outputMoved_. Every early return in between leaves the flag as the previous recording left it, while that recording's output is already gone. These include the IsEncodableSize check and the other failures meant to happen before touching the disk. Callers that check the flag probably then act on pictures that no longer exist. The fix is to clear holdsPictures_ right after discard(), so the flag matches what discard() has just done. The later store is then redundant. Resetting the other members earlier is a separate matter that I am leaving alone.

The command-line side also changes. When replaceExisting is set, OutputExists should fall through to the generic CaptureErrorText message rather than suggest --force. A test should record once, then call openFor with an unencodable size and check that holdsPictures_ reads false.